The fuzz harness source for the xdoc2txt converter does not match the project's formatting style. The kNames extension table wraps at a different width than the formatter would choose, and the scratch write call is split across two lines. Bring the file in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now kNames is laid out seven entries per row with no column alignment. The statement that builds `file` from `scratch.write` is broken after the `=`. That looks like output from an older formatter setup, or a hand edit. With the current style configuration the formatter probably aligns the table into columns of six entries, padding so that "in.docx" lines up. It also keeps the `scratch.write` call on one line, which suggests the configured column limit is wider than the current wrap assumes. I will take exactly what the formatter produces rather than hand-tuning it, so the checker stays quiet.

This is whitespace only. The array keeps the same eighteen names in the same order. The `choice % (sizeof kNames / sizeof kNames[0])` indexing is unchanged, so every fuzz input still maps to the same extension, and existing corpora reproduce the same paths. No test is needed beyond the build still compiling and the format check passing. Other harnesses may need the same treatment, and that is worth a look.